Screens that change the current profile, for example by exporting the wallet, have no way to make the home screen redraw. The home screen keeps showing stale state until something else triggers an update. Other screens need a simple way to ask home to refresh. The request should do nothing harmlessly when no home screen is running.

Today IndexController redraws itself through updateMe() only from its own methods, such as lockWallet(). A screen elsewhere that changes the profile has no handle on the controller, so home stays stale. Holding a shared_ptr to IndexController from those screens would tie their lifetimes together. I prefer a small free-standing hook that other screens call. initController() installs a handler that captures a weak_ptr to the controller and calls updateMe() only if lock() succeeds. That way a destroyed controller is simply skipped. Before initController() runs, a refresh request must be a no-op.

The test should pin down three things. A request before the controller is started causes zero updates. After ready(), exactly one request gives exactly one update. After ic.reset() and clearing the ControllerRegistry, a request must not crash. It should also not reach the freed controller, which is exactly what the weak capture is for.